The sources sit in one flat folder and include each other by bare header names. The platform layer lives in a terse `plat` namespace, test helpers in `kt`, and framework helpers have no clear namespace home. As the project grows, it is hard to tell which layer a header or symbol belongs to, and short names risk collisions. Every include should name its layer's folder, and every library symbol should live under one project-wide root namespace with per-layer sub-namespaces. The main loop's behaviour, its results file and its exit codes must stay exactly as they are.

Today the main loop source includes "main_loop.h", "graphics.h", "regular_file.h", "run_figures.h", "scene.h" and "settings_file.h" by bare name. It reaches every platform call through `plat::`: the message pump, `SetTimer`, `TickUs`, `SwapBuffers`, `Diag`, `EndingSignal` and the WM_/SC_ constants. It uses `FrameClock`, `FrameTimesOf`, `RunFigures`, `RunEnd`, `RunFigureLines`, `OpenRegularFileForWriting`, `ResetSettings` and `kProgram` unqualified, and it defines `ResultText` at global scope. Once the headers move into layer folders and their declarations move into `kovrin::framework` and `kovrin::platform`, this file will stop compiling unless it follows them.

For includes, I switch to "framework/…" paths, the same form the graphics source and the tests are moving to. For platform names, I write `kovrin::platform::` out in full everywhere instead of adding a namespace alias. An alias would keep the old short name alive in one file, and the graphics source already qualifies in full, so full names keep the two consistent even though some lines get long. Framework names come up many times in `ReportRunFigures` and `WriteTextFile`, so I pull them in with explicit using-declarations for each symbol rather than `using namespace`. That way the file says exactly what it borrows. These declarations have to appear before the anonymous namespace that uses them.

`ResultText` needs care. Its declaration now sits in `kovrin::framework`, so its definition has to sit there too. If I left it global next to a using-declaration of the same name, the two would conflict. So I wrap just that one definition in `namespace kovrin::framework`. Its body divides by `kRunTicks`, which lives in the file's anonymous namespace at global scope. Lookup from inside `kovrin::framework` still reaches it through the enclosing scope, so the arithmetic stays the same. `ResetSettings` and `kProgram` appear only once, in `WinMain`, so I qualify them at the call rather than add more using-declarations.

Some names stay global on purpose. These are `FrameCount`, `TickCount`, `RunDone`, `CountFrame`, `WriteTextFile`, `WriteResults`, `TimerProc`, `WndProc` and `WinMain`. The tests refer to them unqualified, and `WinMain` is the entry point. `LoadSettings`, `Graphics_Init`, `Graphics_Shutdown`, `DrawScene`, `hWnd` and `hDC` also stay unqualified. The graphics source still defines `hWnd` and `hDC` as globals, and the others are probably still global, but I'll confirm each one against its header.

Behaviour must not move at all. The eighth timer tick still sets `RunDone`. `WM_CLOSE` still posts a quit with code 0. Screen-saver and monitor-power system commands are still swallowed. A run ended by a signal still returns 128 plus the signal number and writes no results. Otherwise `WriteResults` runs and the loop returns `msg.wParam`. Beyond this file, the build's include roots have to make "framework/…", "platform/…" and "tests/support/…" resolve. The tests need `kt::` renamed to `kovrin::test::` and `plat::` renamed throughout, and the message-queue tests move to "platform/…" includes.

For tests, the existing cases already pin down what matters, once their names are updated. A `FrameCount` of 4813 must still write "601\r\n". Writing results must replace an old file. Seven ticks must not end the run and the eighth must. The `WndProc` cases must still produce the same queue contents. The results test only confirms the text `WriteResults` writes, not which `ResultText` it links against. A clean build is itself the check that no header still declares a global twin.